When a process exits and no listing of /proc follows, the scanner keeps it and probably keeps trying to read its exe link on the usual back-off, as if it were a kernel thread or another user's process. It should tell the two apart: a gone process is read once more, then dropped and never looked at again. A live process without a readable exe link keeps being retried on its back-off until the last recheck.

The scanner reads a process's exe link when its nextRead is due, and backs off between reads. A failed read can mean that the process has gone, or that the link exists but cannot be read, as for a kernel thread or another user's process. The scan loop is moving to a queue of due reads. When read reports that the link could not be read, the scan probes the pid. If the probe finds nothing, the process is dropped. If the probe finds a different entry, the pid was reused, so the process is renewed. Otherwise the back-off goes on. I need the test fake to model both cases. Today its executable() returns whatever path a process was started with, so an empty path comes back as a readable link. I will make it return nullopt when the executable is empty, the same as for an unknown pid.

The test starts 600 as a worker and 601 with no executable, neither of them an application. It watches, exits 600 with no listing in between, clears the counts, then advances the clock one second per scan up to lastRecheckAfter. The test should pin the exact number of executable reads. For 600 that is one read, after which the probe finds it gone. For 601 the reads fall at 1, 2, 4 and so on up to 64 seconds, which is seven. The expected total is 1 + 7.